The findings-view benchmark cannot follow the evidence panel any more. FindingPanel no longer hands out one widget per evidence row. It now draws every row in a single list widget, so the bench's count of evidence rows stops compiling. The other goal of that rework is that a finding holding thousands of rows stays cheap to expand, and the bench has no measurement that shows it. Please make the row count work again, and add a timed case: at All time, press "show all" on the finding with the most evidence.

Right now evidenceRows walks the view's panels and adds up the size of each panel's evidenceRows(). That vector of per-row widgets is going away. Each panel now exposes an EvidenceList through evidenceList(), and count() on it gives how many rows the finding holds. The counter should report the same quantity it did before. So I sum count() over the panels, and skip any panel whose evidenceList() is null, since a finding with no evidence may have no list at all.

The new benchmark fixes the period at All time, so the findings hold the most data. It builds the view and settles it with showSettled, then picks the panel with the largest count() among those that have a showButton(). I assume the button only exists when there are more rows than are listed at first, which means a panel without one has nothing to expand. If no panel qualifies, the run should fail loudly with SkipWithError instead of timing nothing.

Each iteration clicks the button and processes events, and that part is timed. Collapsing back to five rows happens under PauseTiming, so every iteration starts from the same state and the timing is not inflated. Pausing has its own overhead, but the time per iteration is in milliseconds, so that should be acceptable. The counter records the chosen list's count(), which gives each result the size it was measured at. I also extend the header comment to describe the new case. The companion cut-to-five benchmark probably still reads the rows through other means, so it needs a check that it still builds against the new list.